When two CLI clients fetch messages at about the same time, the second one can start from a stale message mark that the first has already advanced. It then fetches or counts messages again. Each run should begin from the mark currently saved on disk, not from an earlier in-memory copy.

RunMessages reads the mark with profile->GetProfileInt(CLI_MARK_SECTION, CLI_MARK_VALUE, 0) and passes it to service.GetMessages. The Qt-backed profile store keeps a QSettings object that may have been loaded before this process got the lock. If another client wrote a newer mark in the meantime, the cached value is out of date. The fix is to re-read the backing file just before reading the mark. I'm adding a virtual Reload() to the profile interface with an empty default, because a store that nothing else shares has nothing to refresh. CQtProfileStore overrides it with settings->sync(), which re-reads the file when it changed on disk. I keep the null-profile case yielding 0.

A test should have one store instance write a new mark and then check that a second, already-open instance returns that value after Reload(). Other profile implementations probably still need a look, in case any of them also caches file contents.